A signed catalogue that is otherwise fine gets refused when anything follows its signature. This happens with a trailing newline or CRLF that a server or a copy step adds, and with a file that holds a second copy. Both the in-memory reader and the file reader throw BadContent in that case. The catalogue's length is fixed by its product count, so extra bytes after the signature should be ignored and the catalogue read as usual. The header documentation should say so.

Today ReadCatalogue works out `expected` from the header count. It throws ShortBody when the bytes fall short of that length and BadContent when they run past it. The signature is taken at `expected - kCatalogueSignatureSize` and the signed length is computed from `expected`, not from `bytes.size()`. So dropping the "longer than expected" check is enough: the code already reads only the first `expected` bytes. ReadCatalogueFile deliberately reads `expected + 1` bytes, capped at the file size plus one, so that the in-memory check sees a longer file. I'll read `min(expected, file size)` instead. A count that goes past the file still reads only what is there and fails as ShortBody. A file with a trailing line end is read exactly up to the signature's end, and the rest stays unread, so a file that never ends is still not read whole. I don't want to strip only whitespace. The format already fixes the length, and a rule that tolerates only "\n" would be arbitrary and wouldn't cover a second appended copy.

The header comment has to drop "bytes beyond the signature" from the BadContent reasons. It should say the catalogue is the bytes its count gives and that anything after the signature is ignored, and that the file reader reads only those bytes. In the tests, the "a byte after the signature" refusal case goes away. New tests should show that "\n", "\r\n" and a whole second copy appended to a good catalogue read back to the same body. The file test should show that a file ending in "\r\n" reads three products.